The game's rules and match state now live in a core Match object, so the window no longer carries the turn flags, hit count or shot square. The connection fuzzer still reads those fields, restates the rules itself, and defines its own port, so it no longer builds and would duplicate rule checking done elsewhere. I want it to check only what the window owns: each value is dispatched once and in order, the seas on screen match what the rules hold, and shots, garbage, start and defeat show correctly. Close handling and the memory budget stay checked.

Today the harness snapshots an Observed record after each dispatched value. That record holds the 200 tile colours and marks, nine window flags (bMyTurn, bCanShoot, bReady, bOppReady, bConnected, bPlacing, bGameOn, bHost, bStartPending), iHitCount and the beep count. wrongEffect then re-derives what each code should do. A shot must mark its home square red or keep it blue and leave bMyTurn and bCanShoot set. Hit and missed must paint 100 plus iShotTile. msgReady must set bOppReady. The defeat must clear bConnected. othersUnchanged makes sure no other square moved. All of those fields are now gone from frmMain, because Winsock1_DataArrival asks m_match.received(v) and acts on the Received code it gets back.

I could rewrite the same checks against match().state(). But that would keep a second copy of the rules in a harness whose job is the window. The file comment will point to fuzz_match_rules, which checks what each code does on the core alone. So what this harness should own is the link between the core and the screen. After any value, the tiles must show exactly what the rules hold. I will add held(), which builds an Observed from m.home() and m.enemy(), using TileButton::colorOf for each square and marked for its mark. wrongShowing will then require after == held() before anything else. The Observed record therefore loses its flags and hits and keeps the colours, the marks and the beeps.

The beeps need care. held() copies the toolkit's beep count, so that part of the equality always passes. The beep rule for garbage stays where it already lives, in the default branch, which compares against before. That branch still requires one beep and one status line and no other change. The per-code checks that stay are the ones only the window can fail. For a shot value 0..99, editLastShot must read the number. For msgYourTurn and msgEnemyTurn, the last status line must be "Game Started". For msgYouLose, the status must be exactly "New Game..." and the journal must contain "MsgBox You Lose!". I drop the !bConnected test there, because that is the rules' concern now. Ready, hit and missed need nothing beyond the seas check, since their effect on the squares is the rules'. The explicit guard that iShotTile stays within 0..99 goes too. That invariant belongs to the core, and a stray index would probably show up as a seas mismatch or an out-of-range tile anyway.

Other spots touch the removed state as well. In join, the wait for the connection reads w->bConnected; it has to read w->match().state().bConnected instead. The local GamePort constant duplicates the port, so I will drop it and include Ports.h for the shared value; I still need to check what name that header gives it where the listener and the connect use the port. Startup moves from FuzzSupport::startApplication to FuzzApplication::start, which probably gathers the application setup the tests share. The failure message text changes to match the new meaning, for example "the defeat did not start a new game".

One edge case is msgYouLose. ResetGame presumably clears the match, so held() right after the defeat should be empty seas, and the tiles must agree. That is a good check that the reset repaints. Garbage values of 100 and above must leave both the screen and the core unchanged. If the garbage branch keeps `expected = before` and also passes the held() check, that confirms both.

To test this, I will run the existing corpus and expect no failures. Then I will break the painting in a throwaway build, for instance by skipping one tile update in ApplyShotResult, and make sure "the seas do not show what the rules hold" fires. I will also confirm that the close ordering and the memory budget checks still trigger as before.